When hart-bench starts a program and it fails, the only message is that the program "did not report a first frame and exit cleanly". If the child sent an error line instead of a frame, that explanation is lost. The child's own reason should appear in the failure message so failures can be diagnosed without rerunning.

In StartWindow the child's first line is read into frame and a phases line follows. If either is missing or fails to parse, or the status is nonzero, or exitNs is zero, we print one generic message naming only the program and return. A child that fails early probably writes a line beginning with "error " where the frame line would be. That text is already in frame, but we throw it away.

I'll keep the existing message and, only when frame is present and begins with "error ", add ": " and the text after that six-character prefix. I use rfind with position 0 as a prefix check, so a frame that merely contains "error" somewhere else doesn't count. A missing frame, or an ordinary frame that failed ParseFrame, still prints the bare message. A test should check both cases: an error line gets appended without its prefix, and anything else leaves the message as it is.